In a non-English interface, Qt's file dialogs still show "Folder" and "Drive" in English in their type column. The rest of the dialog is translated from the installed qtbase catalogue. The words should appear in the chosen language whenever Qt's own translations for it are available, so a localized dialog doesn't show stray English.

Apply sets the default locale and loads the qtbase catalogue for it from Qt's translations path. If the load succeeds, it installs that translator. Qt 6 looks up "Folder" and "Drive" under the QAbstractFileIconProvider context. Debian's qtbase catalogues for 6.4 probably have those words only under QFileDialog, so the lookup misses and the English source text comes through. I could ship my own translations of those two words, but the catalogue already has them. So I'll add a small QTranslator subclass that answers only the QAbstractFileIconProvider context. It forwards the lookup to the qtbase translator under "QFileDialog" and returns empty for everything else, which lets normal lookup go on. It reports itself empty whenever the qtbase translator is empty.

Apply can run again on a language switch, so the forwarding translator is a single static parented to the application. On each call I remove it and install it again only if qt is not empty. That keeps it from being installed twice and leaves nothing behind when no catalogue loads. A test should probably switch the language to one with a qtbase catalogue and check that the icon provider's context gives the file dialog's word. It should also check that an English or missing catalogue leaves "Folder" unchanged.